Several view controllers each keep their own private copy of the same small helpers: one builds a sorted, filtered fetch request, and one deep-copies the label teams for a worker. These copies have already drifted, since only some skip sorting when the key is empty. I want one shared version that all the loaders use, so the behaviour is the same everywhere and the code stops repeating itself.

Today the box score, games and schedule controllers each define an anonymous-namespace request builder (seasonRequest or sortedRequest) plus, in two of them, an identical copiedTeams. The copies differ. The schedule version skips sortedBy when the sort key is empty, and it needs that because its pitcher fetch passes an empty key. The others always sort. The games controller also has its own StoreMoment and rowsOf, which duplicate the shared TakenMoment and rowsOfTaken. I'll move the builder and copiedTeams into the shared load helpers beside rowsOfTaken and takeFetchedRows, declared in the header with std::optional included.

The shared sortedFetch takes an optional predicate, which covers the games controller's signature, and it keeps the empty-key guard so the schedule's unsorted fetch stays unsorted. Passing a key still sorts as before. copiedTeams keeps null entries as null rather than dereferencing them.

Every call site has to be renamed, and the games controller has to switch to TakenMoment. A test should pin down three things: an empty sort key gives an unsorted request, a missing predicate fetches all rows, and the copied teams are distinct objects with the null entries kept.